Check mode says nothing about several include mistakes that quietly produce wrong pages. An if command with fewer than five fields, or with an operator the engine does not recognise, passes without a word. An include that gives fewer fields than its macro's text writes as $[n] is also silent. Check mode should warn about each of these and point to where it happens, so an author finds the mistake before publishing instead of finding blanks or missing branches in the output.

Today run_condition returns early whenever cut_condition reports missing fields, and relop_code returns 0 for an operator it does not know. In both cases the condition just fails, and check mode says nothing. include_fields looks up the macro, builds the parsed form and calls check_enter, but it never compares the number of fields given with the arguments the body's text lines actually write. I'll hook each spot only when inc_state.checking is set, so normal expansion costs nothing. The short condition reports the missing count before the early return. The unknown operator is reported when rval is 0. In include_fields I'll call check_include_fields before the lookup so it sees every include, even ones that then fail as unknown. I'll call check_written_arguments after parsed_form, because it needs the parsed body.

The written-argument check can't rescan text on every include. parse_body already cuts pieces, so it can record the highest $[n] written on a non-'>' line and the index of that line. Commands and nested includes are excluded because they may use arguments conditionally. The warning fires when written_arg is not less than nargs. The library line is site.line + 1 + written_at, and 0 when the body is not from the library. Repeated includes would flood stderr with the same warning, so write_diag has to drop errors and warnings it has already written, along with their engine notes. Tests should pin down a four-field if, a bogus operator, an include one field short, a body that writes $[n] only inside a command (no warning), and a duplicate warning appearing only once.